When a WebSocket connection ends while the page's large message is still being written, for example because the server ends its side of the stream, the page's send is never answered and its promise waits forever. Every send should be answered even in that case. Here that means a failure with the closed-connection message ("Trying to work with closed connection"), so that page code relying on the promise can go on and see the error instead of hanging.

Today `Client::end()` moves `events_.on_closed` out, clears `events_`, and calls `on_closed` at once if the state is `State::Ended`. It does this whether or not a GIO write is still under way. The owner very probably lets the client go when told it closed. A big write that GIO still holds then comes back to `on_written` with nobody left to take its answer, so the page's `done` is never delivered. The cause is the order of events: closed is reported before the outstanding write has been given back.

I want to hold the closed notice until both conditions hold: the state is `Ended` and `writing_` is false. A new `tell_closed()` can check both and fire `on_closed` only once. `end()` then puts `on_closed` back into the cleared events and calls it, and `on_written` calls it on every path after it has answered `write.done`, whether the write succeeded or failed. That means reshaping `on_written` so the failure branch no longer returns early. Answering the write first and cutting the connection afterwards is the other obvious choice, but it would leave the same race in `end()` for any other caller. Putting the check in one place covers both callers. One edge case is that answering `done` on the failure path can itself make the owner let go. So after `drop_waiting_writes()`, `fail_connection` has to stop when `!live()` and not queue a Close frame on a client nobody owns.

For the test I need a peer that stalls a large write. The server reads only the 14-byte frame head of a 16 MiB text message, with a small 4096 receive size, then shuts down its write side with a new `Peer::half_close()` while still holding the socket open. The test pins down four things: the send's reply arrives within the spin timeout, it is not ok, its value is "Trying to work with closed connection", and the server thread still finishes.